The file dialog's type list is hard to read today. Each filter's pattern list carries every case variant, so a user sees entries like "Songs (*.mp3 *.MP3 *.wav *.WAV)". When the caller already puts the patterns in the description, as in "MP3 Playlist (*.m3u)", the patterns show up a second time. The list should show each description with its own patterns exactly once, and files with upper-case extensions should still match.

Right now toNameFilters splits the caller's "description|patterns|…" string into pairs. It expands each trimmed pattern with caseVariants, drops duplicates, and builds "description (all variants)". So "Playlist(*.M3u)|*.M3u" becomes "Playlist(*.M3u) (*.M3u *.m3u *.M3U)". QFileDialog matches files against the last bracketed list, so upper-case files are found. The catch is that it also shows that whole variant list. And if the description already had its own bracketed patterns, the user sees two lists.

I still need the variant list for matching, but the user shouldn't see it. So show() will set QFileDialog::HideNameFilterDetails, and only when there are filters, before calling setNameFilters. With details hidden, the dialog shows what comes before the last bracketed list, which is the label. So I build the label myself. If the trimmed description already ends with ")" and contains "(", I leave it alone. Otherwise I append the patterns the caller wrote, trimmed and not expanded, in brackets. Then I add the expanded list after it. I'm keeping the given patterns as written rather than deduplicating them, so the label matches what the caller typed. Empty parts are still skipped, and a description with no pattern part still produces nothing. "All|*.*" becomes "All (*.*) (*.*)", which is harmless.

The expected strings in the existing data-driven tests need updating. I'll add a row where the description already holds patterns. A test against a real dialog should read the fileTypeCombo entries and check that each appears once, for example "MP3 Playlist (*.m3u)". It should also check that a file named LOUD.M3U still shows in the listing.